The tier test for the soft-demote engine checks each setting by hand. It packs five fields into a list of doubles and checks the I/O threshold on its own line. Each case repeats every number, and the "mid" values are copied into several rows. When a field is added to the tier settings, this test keeps passing without checking it. I want the whole settings record compared in one step against an expected record, and the shared mid values written once. The cases and the tier-text log check should stay as they are.

Today each case is a local struct holding the tier, the expected text, five doubles and the I/O byte count. For each case the test builds an engine and checks `tier()` and the last log line. It then copies `cpuHighPercent`, `cpuMidPercent`, `memoryLimitMb`, `spikePoints` and `intervalSeconds` into a `std::vector<double>` and compares that list. `ioBytesThreshold` is checked separately. The field list is spelled out twice, in the struct and in the comparison, so a new member of `TierSettings` is never checked unless someone remembers to edit both places.

I will give `TierSettings` a defaulted `operator==`. That compares every member, including any added later. Each case then holds a ready-made `TierSettings` in aggregate order: high, mid, io, memory, spike, interval. The "mid" record is shared by the "mid" row and the empty-tier row. A second record, `other`, is shared by "HIGH" and "ultra"; it differs from mid only in the interval, 12 instead of 7. I am dropping the separate `tier()` check. The log line "Engine constructed (tier=...)" still pins the text byte for byte, including "HIGH" staying upper-case.

The catch is the failure output. `EXPECT_TRUE(a == b)` does not print the two records, so I stream the tier name to show which row failed. A printer for `TierSettings` could come later if that is not enough. Any other code that builds `TierSettings` positionally probably already uses this member order, but those places still need a look.